Long work such as opening a large document, exporting a PDF or saving the breakdown as a spreadsheet runs with no sign of progress. The user cannot stop it and cannot tell whether the program has hung. The wanted outcome is a modal progress box with a bar and a "キャンセル" button that appears only when the work runs longer than half a second. Stopping must leave the open document and existing files as they were. Scripted tests must be able to see the steps and to stop the work at a chosen step.

The dialogs interface in this header is the single seam between the window code and the user. It offers file dialogs, a beep and the error box, with an interactive implementation and a scripted one for tests. Nothing in it reports the progress of long work. So OpenDocument, the PDF render and the workbook build run unseen and cannot be interrupted. I'll add a virtual StartProgress(label) that returns a unique_ptr<Progress>, and the box lives exactly as long as that object. Callers such as OpenDocument and SpreadsheetOut can then close it with reset() before they show an error or a notice.

The base class gets a default that shows nothing and never stops, so any other Dialogs subclass keeps working unchanged. InteractiveDialogs overrides it with the delayed modal box, and it must serve events at each step so the cancel button responds. ScriptedDialogs returns a RecordedProgress. Its lines go to the sink only after ShowProgress(true). A one-shot StopProgressAt(step) applies to the next progress only; std::exchange clears it so later work is not stopped too. The script runner needs "progress on|off" and "stop-at N" verbs. It must also swallow ProgressCancelled at the event boundary instead of showing it as an error.

Edge cases: the cancel check in OpenDocument happens before the open document is given up. Writing the work files afterwards runs to its end. The spreadsheet export builds everything in memory and writes only at the end, so stopping it writes nothing. Tests should pin down the printed "progress: LABEL N/M" lines, that a stop at step N leaves the document and files untouched, and that the stop applies only once.